The PNG probe used by the rendering tests does the same work several times over. The `same`, `changed` and `count` commands and the per-point colour check each read the file and compare colours in their own way. `same` counts differing channels, while `changed` counts differing pixels. A `same` call with the wrong number of arguments is not rejected; it falls through and is handled as a list of point checks. I want one consistent behaviour: every comparison counts pixels, malformed `same` calls are rejected as bad arguments, and the existing commands otherwise keep their exit codes and output.

Right now `main` defines a `read` lambda that fills a `png_image` and a pixel vector. It handles `same` before anything else: it compares the two buffers byte by byte, tracks the largest difference and counts channels beyond the allowed value. Only after that does it work out the width and height. `changed` reads the second file again with its own size check. It validates the unmoved region through the `region` lambda and then checks the moved region separately. `count` and the point loop each unpack an RRGGBB value into three ints, and `count`, `changed` and the point loop each run their own per-channel tolerance loop. So the logic is spread across three places, and that is why the commands have drifted. `same` reports channels, `changed` reports pixels, and the size-mismatch message goes to stdout in one and to stderr in the other.

There is also a real bug. `same` is only taken when `argc == 5`. Any other argument count reaches the final `(argc - 2) % 3` test. When argc is 8 or 11 that test passes, and "same" gets parsed as an x coordinate by `atoi`. It should fail as bad arguments, just like `count` and `changed` do.

I will pull the reading out into a free function that fills a small picture struct holding width, height and RGB pixels, with an accessor for the pixel at (x, y). Colour matching against an RRGGBB value with a tolerance becomes one helper, which `count` and the point loop share. The point loop keeps its tolerance of 12 and its messages. I considered keeping `same` as a separate byte-wise pass. But `same` is just `changed` over the whole picture with no offset. So I will read the second file once when either command applies, set the box to the full picture for `same`, and run one pixel-counting lambda over the box. A pixel differs when the largest of its three channel differences exceeds the tolerance. This makes `same` count pixels, and its message becomes "N pixels differ by more than T". Anything that parses the old "largest difference" line needs a look. Its exit code stays 1 when anything differs or the sizes differ. For `changed` a size mismatch still returns 2, but the "sizes differ" text now goes to stdout and loses the prefix. Decode failures are reported with the same "cannot read" message as open failures, which I accept.

The region check absorbs the offset. It takes dx and dy and requires that both the original box and the moved box lie inside the picture, using min and max of each edge, and that the box is non-empty. `count` calls it with zero offset, so its behaviour is unchanged. The combined error names the region, the offset and the picture size. The box becomes shared state so that the counting lambda can iterate it for all commands. The final bad-arguments test gains `command == "same"`.

Edge cases: with `same`, dx and dy are always 0 because argc is 5, so the full-picture box never reads out of range. In the point loop, an out-of-range point must not touch pixels; an else branch replaces the `continue`. The hex value is parsed only for in-range points, which is harmless.

Tests should check the following. `same` on identical files exits 0 and reports 0. A single pixel changed in two channels counts as 1. `same` with an extra argument exits 2. `changed` with an offset that pushes the region past an edge exits 2. `changed` on files of different sizes exits 2. The results of `count`, `size` and point checks stay as before.